The list-to-control request serves nothing unless some module has first installed a walker callback through a setter. If none is installed, a posted request quietly sends no items to the control. The walker indirection exists only so the serving side can stay ignorant of the string-list type, and it costs a global, a setter and a callback protocol. The request should carry the program's string list directly, and serving it should send every item to the control in list order. The done-event test has to keep working without a hooked walker.

Today `p_serve_list_to_control` returns early when `g_strlist_walker` is null. Otherwise it hands the opaque `void* list` to that walker together with a `send_item` callback, and the callback does one `SendMessageA` per string. The request record declares `list` as `void*`, so nothing ties it to the real string list. A program that never calls `p_set_strlist_walker` gets an empty control with no error. I want the record to hold a `CStringList*`, forward-declared next to the request records so the header stays light. The server can then walk `first`/`next` itself and send each non-null item's `c_str()`. That removes the walker typedefs, the global, the setter and the context struct.

The done-event test relied on the injectable walker in a second way. Its `slow_walker` slept 300 ms on the GUI thread so that the program thread was still waiting when the items went in. That is what proves `p_request_post` waits for its own serving and not the stale `SetEvent` planted beforehand. With the walker gone I need another way to keep the GUI thread busy. The test can also use the real list (`p_strlist_clear`, `p_strlist_add`, `&p_strlist`) instead of a private struct.

My idea is to occupy the GUI thread from a second thread. A `std::thread` calls `p_call_proc` on a `CALLEE_CLEANS` function that signals a manual-reset event and then sleeps for the given milliseconds. I'm assuming, as the test comment says, that a DLL call issued from another thread is sent to and run on the GUI thread. I still need to confirm that path. The main thread waits on that event before posting, so the GUI is known to be busy at the moment the stale signal is set and the request is posted. Afterwards the test joins the thread, closes the event handle and clears the list, so later tests don't see leftover items.

The test should still pin down two things. The control must hold exactly 3 items once the post returns. `event_request_done` must be unsignalled right after, which means the stale signal was consumed rather than leaving the post early. Null list entries are skipped and a null list still serves nothing; those edge cases are simple to keep.